The digital channel colour is applied in two places that must agree: when the user picks a colour for a channel, and when stored settings are loaded. Each place repeats the swatch-then-series steps, and the channel count is spelled differently around the form, sometimes as a literal 8. This makes drift between the paths easy. Applying a channel colour should behave the same however it is set, with one channel count used everywhere.

Today `Color_MouseDown` asks for a colour through `prompts().askColor(Dlg_Color)`. On success it sets the swatch brush and then copies the swatch's brush colour onto `Serie_(n)`. The settings loader does the same two steps inline for each digital channel, and the analog side has a longer variant that also colours `Ed_Dato`. Loops run to `PerChannel<int>::kCount` in some places and to a bare 8 in `LeeINI`. Nothing forces those to match.

I'll split the handler. The prompt stays in `Color_MouseDown`, and a member taking a channel index and a `TColor` does the swatch-then-series work. The loader can probably call that same member instead of repeating it, and the analog handler gets the matching split. I'm keeping the series colour derived from the swatch's stored brush colour rather than from the incoming value, so the series shows exactly what the swatch holds. A cancelled dialog still changes nothing. For the count, one short shared constant replaces the long template spelling and the literal 8, and I'll apply it in the digital and analog bindings, `Cmb_Area1Select` and chart setup. A test should pin down that setting a colour on channel n updates both `Color_(n)` and `Serie_(n)`, that a cancelled prompt leaves both alone, and that the "all" propagation in `Cmb_Area1Select` reaches every channel from 2 through the last.